Generated create and drop scripts mix line breaks. Code read from a model file, such as the begin script or a routine body, breaks its lines with a carriage return alone, while the scripter writes CR LF. A client that only understands line feeds then runs lines like "AS" and "SELECT" together. Every line of both scripts should end with CR LF. Separately, when the code in a converted model has not been reviewed, I want to generate scripts that leave out user-written triggers but keep the auto-increment triggers produced from templates.

At the moment TScripter::Generate assembles the create and drop text. It passes that text through ReplaceModelDLL and stores the result in FCreateSQL and FDropSQL without further processing. Its own separators come from kLineBreak, which is CR LF. Pieces taken from the model keep whatever line breaks they were loaded with. The reader drops line feeds, so those pieces mostly contain bare carriage returns, and sometimes a stray line feed. The output therefore has no single line-break convention.

I will normalise the final text rather than patching each insertion point. There are many insertion points: the model begin and end scripts, routine and trigger code, view SQL, and values substituted by ReplaceModelDLL. Missing one would break the invariant again. The normalisation goes in three steps. First fold CR LF to LF. Then turn each remaining lone CR into LF. Finally expand every LF to CR LF. The order matters, because a naive replacement of CR with CR LF would double an existing pair. Running it after ReplaceModelDLL also covers any breaks that come from the substitutions.

For triggers, the loop that adds every trigger with FExportScript needs a filter. A trigger counts as templated when FAI_Enabled is set and FAI_UserDefined is not. When a without-user-triggers flag is set on the scripter, only templated triggers are added. Triggers that are not auto-increment triggers, and auto-increment triggers whose code the user wrote, are dropped. The flag needs a setter that the command line can call. I probably also want the generate command to accept --without with user-triggers, routines, views and model-script, so that a converted model's unreviewed product-specific code can be left out. Views and routines can be cleared from the scripter's lists, and the model script can be turned off through FModelScript.

The first test uses a begin script that mixes CR and LF, and a routine whose body contains CR, CR LF and CR. It checks that both appear in the create script with uniform CR LF breaks. In both scripts the count of CR must equal the count of LF and the count of CR LF pairs. The second test creates three triggers: a templated one, a user-defined auto-increment one, and a plain one. A default run must emit all three. With the flag set, only TR_TEMPLATE may appear in either script.